The "Owned only" marks on a list page are wired through three callbacks that the page fills in by hand: the selected item, refilling the rows, and reacting to changed marks. The page also picks the box's object name. This glue is spread out and easy to get wrong. The marks should work with the list page directly, so that the page's own code stays small.

Today OwnedMarks takes the list widget, an object name, and a Hooks struct of three std::function members. ListPage::BuildOwnedMarks writes all three as lambdas. Selected reads the current row. Refill re-runs the filter click, or else adds every row. Marked tells the rows model that ownership changed and re-sorts when the sort column is the Own column. The box is parented to list.parentWidget(). None of this logic belongs to the marks, and the hooks cost a functional include and a member.

I'll pass the ListPage itself and make it the QObject parent. The page gets public RunFilterAgain and SelectedItem, which hold the bodies of the old lambdas, plus Kind(). The name switch on kind moves into the constructor, and the box is made on the page. The OwnedChanged handler calls Rows().OwnedChanged() and then ColumnChanged with OwnedColumn(). It no longer checks sort_ itself, so ColumnChanged has to do the "re-sort only if sorted by it" test. A test should check that ticking the box refilters, and that marking an item updates the Own column and its sort order.